GLevel exposes a long, flat list of getters that tests reach into: per-display alphas, title position, dinosaurs, spider and acid states, elevator settings, loop rows, hero and wheel starts, and more. The interface is hard to read, and every new piece of state means another accessor. The level's state should be split into a few coherent groups that callers can reach as a whole: map data, enemies, mechanisms and on-screen displays. The draw test that checks that the lives row and the progress bar fade while a wheel or dinosaur is under them should read its values through those groups. Its behaviour must not change.

This draw test loops over two displays, lives and progress. For each it keeps a label, a screen box and a pointer to a const member function of GLevel, GetLivesAlpha or GetProgressAlpha, and calls that pointer on m_level.get(). It also reads GetHealthAlpha directly and gets the dinosaur through GetDinosaurs()[0]. Once GLevel hands out grouped state instead of these individual getters, the test no longer compiles, so it has to follow the new accessors.

The display alphas now sit as plain float fields on a GLevelDisplays struct returned by GetDisplays(). A pointer to a member function no longer fits. I could switch on the label or store a lambda, but a pointer to a data member, float GLevelDisplays::*, keeps the table as compact as before. The reads become m_level->GetDisplays().*d.alpha. The health check reads GetDisplays().healthAlpha, and the dinosaur comes from GetEnemies().dinosaurs[0]. GetDisplays() probably returns a const reference, which is enough because the test only reads the alphas.

The dinosaur has to stay writable. The test resets it, activates it, positions it each frame and deactivates it, so GetEnemies() needs a non-const overload. Other tests need the same kind of access: they set the wait on a spider, acid drip or plant to zero, and they mutate geyser state. Those tests and the world tests move to GetEnemies(), GetMap(), GetMechanisms() and GetDisplays() in the same way, and GLevel's own code has to be reorganised behind these groups. That part still needs careful checking. The assertions here keep their meaning: the alpha reaches 0 while the wheel or a dinosaur sits in the box, health stays at 1, and the alpha returns to 1 sixty frames after the dinosaur goes inactive. Leaving them untouched is what shows the split did not change the fading behaviour.